When the window moves to another folder, it throws away the batch of folder sizes still being worked out, but any walk already under way carries on to the end of its tree. A walk over a very large tree can therefore hold a worker long after its answer stopped mattering, and it delays the sizes for the folder the user is now looking at. A walk whose batch has been dropped should end soon after. Its result should say plainly that it did not see everything.

Today MeasureTree walks a folder by descriptor, and a Tally holds the running sum, a limit and a completeness flag. Tally::Done is true only when a positive limit is exceeded. The walk checks it to stop early, and Result marks the sum incomplete if Done is true. BackgroundSizer starts each path on the pool with FolderSize(path, 0). The only check against the batch's dropped flag happens once, before the walk begins. With a limit of 0, Done can never become true, so a started walk always runs to the bottom of its tree.

Done is already the single point where the walk asks whether to stop. It already feeds into Result's completeness. The cheapest fix is to make Done also true once an outside flag is set. I'll give Tally a pointer to a const std::atomic<bool> and read it with relaxed ordering. That is enough, because the flag only asks the walk to quit and guards no data. Nothing else in the walk changes, and a stop is reported the same way as a cut-off at the limit, as complete false. I could add separate checks inside Walk's loops instead, but that would duplicate the stop logic and could miss a place where the limit check already sits. The pointer may be null, which keeps the flag optional. The file-only branch builds its Tally with nullptr, since it never walks anything.

The stop parameter must pass through Walk, MeasureTree and FolderSize. The header gets a default of nullptr on MeasureTree so other callers keep compiling, and it needs <atomic>, as does this file. The header comment should say the walk ends soon after the flag turns true, incomplete. BackgroundSizer then passes dropped.get(), the same flag it already checks before starting. The atomic has to outlive the walk. The lambda holds `dropped` by copy, and since it is dereferenced with -> and passed via .get(), it is probably a shared pointer, but that ownership still needs a look. One more point: if the flag flips after the walk has already finished, Result is not computed again, so a finished walk stays complete.

A test should walk the same small tree twice. One run gets a flag that stays false, and should count every byte and report complete. The other gets a flag that is true from the start, and should report fewer bytes and incomplete. That shows both that a false flag changes nothing and that a set flag cuts the walk short.